Inserting a knot into a trajectory always revalidates the whole knot vector, even when the trajectory already knows its knots are valid. That O(n) check is wasted on repeated insertions. Trajectory knot insertion should skip the revalidation when the knots are trusted, just as evaluation already does, without changing its checks, order or errors.

Right now splkins sits in an anonymous namespace and always calls knot_insertion_status, which runs ValidKnotVector on UP before it checks u's range and the multiplicity. The trajectory's knotins goes through the public splkins, so it pays for that validation every time. The private evaluation table already carries `validate` flags for splpev and the other evaluation routines. So I give the status helper a defaulted `validate` parameter and move the body out of the anonymous namespace into a named insert_knot that takes the flag. splkins becomes a thin wrapper that passes true, which keeps its exported behaviour. insert_knot is then exposed through the table as `insert`, with a matching signature string.

Skipping validation leaves the span, multiplicity and range checks in place, and r = 0 is still refused. On the trajectory side, knotins validates only when the knots are untrusted. After a successful checked insert it can mark the knots as checked, but only when nothing has been exported. Tests should pin down that splkins still rejects a bad knot vector, that the trusted path gives the same UQ and Q, and that the same errors come back for a bad u or r.